The tile file appender keeps its own record type and size for index records. It also uses signed integers for data file numbers, even though a file number is never negative. The collection format already has a shared metadatum record type elsewhere. Keeping two names for the same 88-byte record, and mixing signed and unsigned file numbers, makes it easy for writers and tests to drift apart. The appender should use the common record type and unsigned file numbers throughout, and its tests should be updated to match without any loss of coverage.

Today the appender header defines its own INDEX_RECORD_SIZE of 88 and an IndexRecord alias over a byte array of that size. The header now pulls in the common metadatum header so it can use MetadatumRecord, and it drops the local definitions. TilePlacement changes too: file_number becomes uint64_t and the digest becomes TileDigest. The data-path callback, the constructor, resume and data_file_number all move from int64_t to uint64_t file numbers. The implementation follows. append builds a MetadatumRecord, and verify_index_tail compares against one. The header also gains two helpers: with_parent_folder, and check_checkpoint_files, which the writers will share.

This file is the appender's test. It is written in terms of the old names and the signed types, so it has to follow. test_record now returns a MetadatumRecord. Files::data_path and the lambda passed as DataPathFor take a uint64_t. Every INDEX_RECORD_SIZE becomes METADATUM_RECORD_SIZE. I am assuming the common header names its size that way and keeps it at 88 bytes. The test still reads start at offset 32, size at 40, the file number at 48 and the digest at 56, so the record layout itself must not change. The header definition needs a check on that point.

The signedness change reaches the comparisons in the test. expect_consistent reads the file number out of the index record into a uint64_t instead of an int64_t, which matches what the writer now stores. The Case struct in the rollover test holds its expected numbers as a vector of uint64_t. Its loop counter over data files becomes uint64_t, so that "n <= numbers.back()" compares like with like. Checkpoint::number becomes uint64_t. The literal comparisons against 1 become 1u, so gtest does not warn about comparing signed and unsigned.

I could have kept int64_t in the tests and cast at each call. That would leave the test disagreeing with the API it exercises, and it would hide any sign-compare warnings the real code should surface. The positions data_pos and meta_pos still come back as int64_t from the appender, so those comparisons keep their static_cast<int64_t>. I leave them alone.

There is one edge case to note. The loop starting at n = 0 with "n <= back()" is fine for unsigned numbers because back() is never the maximum value. Reading the file number with memcpy into a uint64_t matches what the writer stores, so no reinterpretation occurs. The long EXPECT_EQ line in expect_consistent gets rewrapped to fit the line limit after the longer constant name. That is only formatting.

The tests should keep pinning down the same behaviour as before. Rollover happens exactly at the limit, with every data file at or below it. A failed write leaves exactly one record's worth of index bytes. Resume truncates the index to three records and the data file to its checkpoint, and continues in file 1 at byte 100. A refused checkpoint leaves two records in place. Each index entry's digest must match its bytes in the named data file, and meta_hash must equal the file's hash. With those still passing under the new type names, the rename is shown not to change the on-disk format.